The TOTP code handles wiping of secret material in its own way. It has a private scope guard for byte buffers and calls `WipedString::destroy` and `sodium_memzero` directly in different places. Other parts of the project are moving to one shared set of wiping helpers in the `tamrelsafe` namespace, so this file has become a leftover with its own copy of the same idea. The wanted outcome: the TOTP code wipes its secrets, decoded bytes and MAC buffers through the project's common helpers, and each wipe happens at the same point as it does today.

Today the file defines a local `WipeBytes` template in its anonymous namespace. It holds a reference to a byte container and calls `sodium_memzero` over it in its destructor. Callers such as `truncated_mac`, `secret_is_valid`, the string overload of `generate` and `hmac_sha1` use it to zero decoded secrets, the MAC copy, the key block, the padded block and the inner digest. Elsewhere the file wipes strings through `tamrelsafe::WipedString::destroy`, for the partially decoded text in `percent_decode` and for `secret` in the `TOTPParameters` destructor. In the error path of `base32_decode` it calls `sodium_memzero` directly on the vector. That makes three spellings for one job, and one of them is a class that duplicates what the shared library offers.

The reason to change this is consistency with the rest of the codebase. Other files are being moved onto `tamrelsafe::ScopedWipe` for scope-bound wiping and `tamrelsafe::wipe` for immediate wiping. The vault code drops its direct `sodium_memzero` and `WipedString::destroy` calls, and the cipher code turns its `WipedBlock` into an alias of `tamrelsafe::Wiped`. If this file keeps `WipeBytes`, future fixes to how memory is cleared would have to be made twice.

I am choosing to replace each use with the shared helper instead of keeping `WipeBytes` as a thin wrapper around `ScopedWipe`. A wrapper would add nothing and would keep a second name alive. Each `WipeBytes x(buf)` becomes a `const tamrelsafe::ScopedWipe` local, named after the buffer it protects, such as `wipe_mac` or `wipe_bytes`. Naming it that way keeps it from looking like an unused variable. The direct calls become `tamrelsafe::wipe`. This assumes `ScopedWipe` accepts `std::array<unsigned char, N>` and `std::vector<unsigned char>` by reference and that `wipe` has overloads for `std::string` and for byte vectors. The passkey code already uses `ScopedWipe` on strings and the vault code calls `wipe` on a string, so those overloads likely exist, but the array and vector ones still need a look.

Ordering matters. In `hmac_sha1` the guards are declared right after the arrays they cover, so destruction order still puts each guard before its buffer. In `truncated_mac` the guard is constructed on the by-value parameter and `truncate` reads it before the scope ends, so the returned value is computed before the zeroing. In `base32_decode` the wipe still runs before the throw. One thing to check is whether `tamrelsafe::wipe` on a string also clears it, the way the old `destroy` might have. For `percent_decode` the string is discarded anyway, and for the destructor the object is going away, so either behaviour is fine.

Once no caller needs `sodium_memzero` in this file, the `sodium.h` include may become unnecessary. Other sodium uses elsewhere in the file still need checking before dropping it. The same applies to any include for `WipedString` that only this file relied on.

Tests should pin down that behaviour is unchanged. Known RFC 6238 vectors for SHA-1 and the other algorithms should still produce the same codes. `secret_is_valid` should still reject characters outside the alphabet and accept a valid secret. Malformed percent escapes should still yield `std::nullopt`. Wiping itself is hard to observe, so a unit test of `tamrelsafe::wipe` on a vector confirming it zeroes the contents is the practical check.